The serial link class carries members nobody uses: a stored "lost reason" with a public getter, a public call to cancel the pending poll, and a public blocking wait that only the link itself should need. They widen the interface and keep state that can go stale. Trim these away without changing any behaviour or message text.

Today `Link` keeps `m_lostReason` in three places. `open` clears it, `disconnectSession` sets it to "Disconnected", and `lose` sets it to the "Connection to the instrument was lost (%1)" text. `lostReason()` exposes it. The reason already travels where it is needed, though: `releaseLine` gets it, and `lose` also sends it in `closed`. So the stored copy adds nothing, and it could be read after a later `open` has changed it. My plan is to drop the member and the getter. `disconnectSession` will pass `tr("Disconnected")` straight to `releaseLine` and still emit `closed(QString())`. `lose` will build the text once in a local and use it for both `releaseLine` and `closed`. That keeps every message exactly as it is. Before removing the getter I still need to grep for callers of `lostReason()`.

`cancelPoll` only stops `m_pollTimer`. Scheduling is documented as moving the single pending cycle, so it probably has no callers; I'll confirm that and remove it from both the header and the source. `collectFor` is described as serving the identification and disconnection waits, so it moves to the private section. The header's `QElapsedTimer` include can likely go too, but I need to check that any source file using the timer includes it itself. A clean build proves nothing outside `Link` used the removed members. The existing tests that check the "Disconnected" and connection-lost texts should still pass unchanged.